The SteamTransport test that sends a reliable burst of 100 one-byte datagrams to a local user depends on timing. Its reader sleeps a fixed 30 ms and assumes the burst has overfilled the receiving queue by then. If that guess is wrong, the test no longer exercises the full-queue path. If the reader gets stuck, the test hangs forever. The test should reliably wait until the queue is full, give up within a bounded time, and check that every packet actually arrived.

Right now the reader thread sleeps 30 ms and then spins on readP2PPacket with no limit until it has read 100 packets. The sleep is a guess. On a slow machine the sender may not have queued enough datagrams yet, so the test passes without the burst ever meeting a full queue. If delivery breaks, the loop never ends, and the test hangs instead of failing. The test also checks only the number of sends that reported success. It never checks how many packets the reader got.

I'll replace the guess with a signal. An atomic counter goes up after each sendP2PPacket, and the reader yields until that counter reaches ten. Ten is the system's usual number of waiting datagrams, so the rest of the burst finds the queue full. This wait has a one-second cap so a stalled sender cannot hold it forever. Reading then has a ten-second deadline, with a short sleep between empty polls instead of busy-spinning. I'll move the read counter out of the lambda so the test can compare it after join. The test then asserts both that delivered equals 100 and that read equals 100. A lost packet becomes a clear failure, not a hang.